The chat's conversation-list visibility and the first-start onboarding flag are still read and written straight from the user defaults, in the app delegate and the side pane. Every other global setting goes through the shared settings object. Because these two bypass it, a failed write of either goes unreported. The list's state is also cached in a loose global with nothing to announce changes. Both should live in the settings object like the rest, so that stores, notifications and write errors behave the same everywhere.

Today `sideBarVisible()` in the app delegate lazily fills a file-level optional from `settings_keys::sideBarVisible()`. `setSideBarVisible` only overwrites that cache, and the side pane stores the key itself. The onboarding check calls `settings_keys::onboardingPresented()` and discards the result of `setOnboardingPresented(true)` with a void cast, so a failed write is dropped silently. The side pane also listens for position changes through a notification observer rather than the settings' signals. I want `UserSettings` to own both keys so that no window touches the defaults' keys itself.

For the list I keep an in-memory `m_sideBarVisible`, loaded in the constructor. The setter returns early when the value is unchanged, because the pane and the panel's width both report the same change and I don't want two writes and two signals. Otherwise it updates the member, emits `sideBarVisibleChanged`, and passes the write result to `publishWrite`, so a failure is kept as `writeError()` while the value stays in memory. The onboarding flag is read once at start, so it needs no cache or signal. It reads from the defaults each time and its setter only publishes the write. The delegate's free functions become thin wrappers over `UserSettings::shared()`. The pane's notification observer member and its include go away, and the header comments are reworded.

Tests should check several things. Both setters write through, with 1 expected for `kSideBarVisible` and true for `kOnboardingPresented`. A fresh instance reads the values back. A failed write of the list flag sets `writeError`, keeps the value in memory, and signals the error only once even after further failing writes.